When the business's name, address or monogram is saved on the business-information screen, the dashboard keeps showing the old details until it is reopened or the program restarts. The dashboard should show the saved details straight away, so the main window never shows out-of-date company information after an edit.

The main MDI window does not react when the business details change. The information screen is built by the screen registry with only the app context, so it has no way to tell the main window that a save happened. I'll add a public `BusinessChanged()` on the main window and have the registry hand `frmInfo` a callback that calls it. That keeps `frmInfo` free of any knowledge of the main window, the same way `frmLogin` already gets callbacks for `LoginDone` and for opening `frmChangePW`. `BusinessChanged()` should refresh the dashboard if it is open. The case where the dashboard is not open, for example before login, needs a look: it should do nothing there rather than open the dashboard or fail.

While I'm in this header, I'll split the long setup into private helpers: `buildFrame`, `buildMenus`, `buildToolbar` and `startBeforeLogin`. I'll also add an `opener(name, OpenHow)` that returns the action for a menu item or toolbar button, so `item` and `tool` can share it. I'll move `mdi_` ahead of the menu and toolbar members. That is probably so the declaration order matches the order things are built in, because the menus and the toolbar open screens into that area. The constructor's initializer list needs checking against the new order. A test should save new details on the information screen and confirm the open dashboard shows them without being reopened. It should also confirm that saving with no dashboard open does nothing.